Reading a registry export slows down badly as files grow. A file with many keys under one parent, or many values under one key, takes time that grows roughly with the square of its size. Files that list keys out of order are hit hardest. Large exports should load in about linear time, whatever order their keys and values appear in.

The result must be unchanged:
- Names still match without regard to case.
- A repeated value keeps its first spelling and position but takes the later type and data.
- Subkeys come out in the usual case-folded order.

Looking up a subkey by name should also stop scanning every sibling.

Today `parseRegistry` builds the final `Key` tree directly. Each section line walks its path with `Key::subkey`, which first calls `findSubkey`. That goes through `findNamed`, which from its use on both values and subkeys is probably a linear case-insensitive scan. It then does a `lower_bound` and a vector insert, which shifts every later sibling. Each value line calls `Key::setValue`, which probably also scans the existing values for a matching name. So N subkeys under one parent, or N values under one key, cost O(N²). Inserting keys in reverse order makes the shifting worst.

I'll parse into a temporary tree instead. Each node holds its children in a plain vector of owned pointers, so adding one never moves the others. Two hash maps, keyed by the lower-cased name, map to positions in the children and values vectors. Finding or adding a child or value then costs O(1) on average. When the file is done, I turn the tree into `Key`s and sort each node's subkeys once, using the same `compareNoCase` ordering the sorted insert maintains.

I considered keeping `Key` and just binary-searching in `subkey`. That still leaves the O(N) insert shift and does nothing for values. Adding hash indexes to `Key` itself would change a public type for the sake of one reader. A parse-only structure keeps `Key` as it is.

The value behaviour has to match `Key::setValue`:
- A later line for the same name in any case replaces type and data.
- The first spelling and the first position are kept.

The node's `setValue` does this through `try_emplace`. The same goes for children: a repeated or differently cased section reuses the first node and its first spelling.

The hash key is `toLowerAscii`, while sorting and matching use `compareNoCase` and `equalNoCase`. I need to check that these fold case the same way. If they differ, two names could count as distinct in the map yet compare equal when sorted, or the reverse. Because names are unique after folding, `std::sort` should see no equal pairs, so its lack of stability shouldn't matter. `toKey` recurses once per level of nesting. Path depth is probably bounded by `splitKeyPath` or the name-length limits, but that is worth confirming.

While here, `findSubkey` can use the sorted order too: a `lower_bound` with `lessFolded`, then an `equalNoCase` check on the hit. The non-const overload forwards through `std::as_const`. `subkey` does the lookup itself rather than searching twice. `removeSubkey` reuses `findSubkey` and erases by index. All of this rests on `subkeys` always being sorted, so I need to check that nothing else in the project pushes into `subkeys` directly or renames a key in place. I'm adding `<memory>`, `<unordered_map>` and `<utility>` for the owned pointers, the maps and `std::as_const`.

Tests should pin down the following:
- A file with keys in reverse or shuffled order yields subkeys in case-folded sorted order.
- A section that appears twice, with different casing, merges into one key that keeps the first spelling.
- A value repeated in another case keeps its first name and position but takes the last type and data.
- Values keep file order.
- `findSubkey` and `removeSubkey` work with mixed-case names on a parsed tree.
- An empty, header-only or malformed file still gives the same result as before.

A large generated file, with many thousands of sibling keys and many values under one key, should parse quickly. That guards against a return to quadratic behaviour without relying on exact timings.